The bilateral grid can count pixels in bands of rows on a thread pool, and the host's preparation passes its pool for this. On the shared 8-core build machine, with a load of 12 to 13, the benchmark gives 65 to 78 ms on the calling thread and 73 to 86 ms in bands on 8 threads. So the extra machinery of per-band bins, a lock and band scheduling buys nothing. The grid should count on the calling thread only. Accumulate should no longer take a pool, and callers, tests and benchmarks should match.

Today Accumulate takes an optional IThreadPool. With a pool it calls CountInBands, which splits the area with RunOverAreaInBands into between 1 and DefaultBandCount() bands, at least 64 rows each when the area has 64 rows or more. Every band counts into its own Bins covering only the columns it touches, then adds them into the grid's counts under a mutex. Without a pool, Count writes straight into a Bins that covers the whole padded grid, starting at -kPadding. The host, rirOrrery::AccumulateBilateralGrid, passes pool_.get(). Preparation feeds the image in blocks; the benchmark uses 512 x 512 blocks. The GridCount figures recorded in the benchmark comment show the banded path is no faster than one thread, so the extra code and locking are not worth keeping.

I could tune the path instead, for example with bigger bands or fewer merges. But the measured gap gives no sign that tuning would pay, and one thread is the simplest correct form. Count goes back to writing into counts_ directly. The row base becomes (rowCells_[y] + kPadding) * (geometry_.columns + 2 * kPadding), and the column gets + kPadding, which is the same index as the old whole-grid Bins with -kPadding offsets. Because Count now writes a member, it can no longer be const. The Bins struct, CountInBands, the pool forward declaration and the mutex and BandScheduling includes all go. Whether BandScheduling is still used elsewhere needs a look.

Other work follows from this. The host call drops the pool argument. The GridCount benchmark and its note in the timing comment go, along with the memory include it needed. The CountedInBandsOnAPoolEqualsCountedOnOneThread test and its ThreadPool include go too. FedInOnePieceEqualsFedInSeveral stays and still pins that counting in pieces matches counting the whole image. I should search for any other caller that passes a pool to Accumulate.